The export job takes its format as an enum nested inside the thread class and receives each tuning knob (page size, since-last, emoji, attachments, JSON source) through a separate setter. Choosing a format and configuring an export should not depend on the thread class, and the settings should travel as one group that can be passed in or adjusted together. The HTML paging tests must keep working after this reshaping.

Today ExportMessagesThread declares FormatType with FORMAT_TXT, FORMAT_CSV, FORMAT_JSON, FORMAT_HTML and FORMAT_PDF. It stores keepEmoji, copyAttachments, jsonSource, page size and sinceLast as separate members, each with its own setter such as setPageSize. Callers like g_exportTarget, which only map a filter to a format, still have to name the thread type. I am moving the format into a standalone scoped enum, ExportFormat, with Txt, Csv, Json, Html and Pdf. The loose settings go into an ExportOptions struct. The constructor can take one as an optional argument, and options() returns a mutable reference so tests can change single fields without writing a setter for each. The writer switch in openWriter then reads from m_options.

Every call site has to follow. That includes the export-target mapping, the isWritten helper, and the since-last, HTML-run and paging tests. In this paging test file that means passing ExportFormat::Html and setting options().pageSize to kPage. Behaviour should not change. The assertions stay as they are: no errors, and the expected set of *.html files in the folder.